The login window that fetches a seller's session key still reads the program-wide session object, and it blocks in a nested wait while the platform is asked whose key was just issued. That hidden dependency makes the window hard to test against a session of our own, and the nested event loop inside a navigation handler lets other events run through the window mid-step. The login window should work on the session it is given, and the platform check should finish in a follow-up step without a nested wait. Behaviour the seller sees should stay as it is.

Today `AuthWindow` pulls everything from the global `Session()`: `start_authorization` reads the app key and secret by nick alone, builds the authorize address from the key alone, and the page checks (`IsEightCharacterLoginPage`, `TokenPagePrefix`, `IsConsentPage`) take no endpoints. When a token appears in `on_navigate_complete`, the window sets `stored_`, then calls `AwaitWork` with `CurrentAccount()` to run `confirm_session` on a worker. It spins the event loop until the answer comes, and guards the rest with a `QPointer` in case the window died meanwhile.

That nested wait is the real trouble. It runs inside a web-view navigation callback, so page loads, the consent timer and the dialog's own close can all re-enter the window before the function resumes. The `QPointer` check only covers the window being destroyed, not some other handler running in between. The global session is the other half. Other parts of the program are already taking an `AppSession&` (`UseProgramDir`, `OpenAccount`, `RunAuthorize`, `MainWindow`), and the config helpers now want `programDir` and the endpoints passed in. So this window has to follow or it won't build.

I'll have the constructor take `AppSession&` and keep it as `session_`. `RunAuthWindow` gets the session as its first argument and passes it through, and `MainWindow` probably needs its call updated to match. Every read of the nick, key and secret goes through `session_`. `ReadAppKey`, `ReadAppSecret`, `WriteSessionKey` and `ConfigPath` get `session_.programDir`. The address and page predicates get `s.endpoints`. `util/await.h` drops out in favour of `rating/run_worker.h`.

For the check, I could keep `AwaitWork` and just swap the session source. But that leaves the re-entrancy as it is. Instead `on_navigate_complete` stops after marking `stored_` and hands the work to a `RunWorker` fed by a `QtEventPump`. Both are members, made on first use, so a second login after a mismatch reuses them. The worker lambda captures `s.RunAccount()` by value, so it never touches the session from the other thread. The continuation calls a new `KeyChecked(confirmed, who)`, which holds the tail that used to follow the wait. A key naming another seller is cleared, `stored_` goes back to false and the window stays open. A write failure prompts and ends the program. Otherwise the window accepts. The `QPointer` guard goes away. Whether a pending callback can still reach a destroyed window depends on `RunWorker` dropping it when it is destroyed along with the window, and I still need to check that.

Edge cases: `stored_` stays set while the check is out, so a second navigate-complete or a consent page firing meanwhile returns early and does not start a second check. A key the platform does not confirm at all is still stored, as the comment says, and start-up confirms it again. The worker only gets the account snapshot, and every write to `s.SessionKey` stays on the UI thread. `util/delay.h` is still used here, so it stays included.

Tests should pin down a few things. `on_navigate_complete` returns before the answer arrives. `KeyChecked` with another seller's nick clears `SessionKey`, resets `stored_` and leaves the window open. A confirmed matching nick is written under the given `programDir`. A failed write clears the key and rejects. Closing the window while the check is running must not crash or call back into it. All of this can use a local `AppSession` rather than the global one.